The code that turns a deal section into rows exists twice. The plain and workspace paths share one loop that cuts each piece into its title, link, unit price and amount. The overload that keeps the page alive repeats that loop by hand, because the shared loop can only return finished rows without a page attached. If the cutting rules change, for example a new marker set or a different amount lookup, the two copies can drift apart. I want one place that cuts pieces into rows, used by all three entry points, with each entry point behaving exactly as it does now.

Right now `RowOf` views the four values of one piece between their markers. `RowsOf` walks the pieces, calls `RowOf` for each one, applies the optional `cut` to the row it has just pushed, and wraps the vector in `analysis::DealRows`. Per its comment, that wrapping copies the values once into one block. `CutDealSection` and the section-only `CutDealRows` both go through `RowsOf`. The overload that takes a `shared_ptr<const scrape::Text> page` cannot, because it needs `DealRows(std::move(rows), std::move(page))` and `RowsOf` has already built the result with the other constructor. So it reruns the split, the reserve and the loop itself, and only `RowOf` is shared.

The duplication comes from the helper doing two jobs: it cuts views and it also picks how they are stored. I plan to split those jobs. A helper, `ViewsOf`, returns the `std::vector<analysis::DealRow>` of views, still calling `cut` on each row as it is made. Each caller then builds its `DealRows` with the constructor it needs. The "copied once" note moves to `CutDealSection`, where that copy now happens. `RowOf` only has one caller left, so I fold its four `ViewBetween` calls into the loop. Another option would be to give `RowsOf` an optional page argument, but then one function would choose between two storage modes, and that is harder to read than letting each caller state its mode.

Behaviour should stay the same. The page overload never took a `cut`, and it still passes none, so its rows are not trimmed. Pieces are still split with `kDealDelimiter` and rows come out in piece order. `CutDealSection` still sets `workspace.pieces` and `pieceIndex` before it cuts, and it cuts from `workspace.pieces`, so the views still point into that storage. The rows vector is returned by value, so moving it into `DealRows` stays cheap.

Tests should pin down that all three entry points give the same four values per row for the same section. They should also check that `cut` runs once per row, in order, on the workspace path. For the page overload, the rows should probably stay valid while only the returned `DealRows` holds the page. An empty section is worth one case too, whatever `SplitText` yields for it.